The host is moving its command calls and replies to JSON objects that keep their keys in the order they were written, and the database commands (load, select, execute, close) still take and give the sorted kind. They should work with the same JSON type as the rest of the host, so calls pass through unconverted and replies keep their written key order.

Right now every public entry of SqlSet (load, select, select_text, execute, close) and the private prepare take their arguments as nlohmann::json, and load, select, execute and close hand back nlohmann::json. The host's reply helpers (reply_parts, reply_text), the prewritten_json wrappers and the browser host's dispatch are switching to nlohmann::ordered_json. The two types don't mix directly, so every database call would need a conversion on the way in and again on the way out. That conversion is a full recursive copy of the arguments and the result. It also turns the ordered object back into a sorted one, which undoes the point of the switch. Converting at the boundary is what the old signatures invite, but I'd rather change the signatures to ordered_json everywhere and keep a single type through the whole path.

The prewritten value matters most. select's rows are carried as a binary value with the tjsn subtype. prewritten_text only recognises it on an ordered_json now, so select has to build the same type that reply_parts inspects. Otherwise the rows would have to survive a copy between types before being written out. The header change has to be matched in the implementation's Json alias and in the SQL tests' alias. I also still need to check other callers of SqlSet. Tests should read the select reply back through the host and check that columns keep the query's order. They should also confirm the fields of the execute result and its key order, which probably now follows insertion rather than sorting. Finally, they should check that bad arguments still fail with the same messages.